Editing a large deck is slower than it should be because every edit to a shared card map copies the map's whole internal table. Each edit copies the map, and undo keeps about 60 of them, so one changed card in a 10,000-card deck costs a pointer copy per card. An edit should copy only a small part of a shared map. Copies must still never see each other's changes. Lookups, iteration, key lists and equality must keep working. Removing a key that is not in the map should count as no change at all.

Today UuidMap holds one QHash from QUuid to shared_ptr<const T>. Copying the map shares that hash, and the values are never copied. But the first insert, update or remove on a shared copy detaches the whole QHash, and that copies a pointer for every entry. The deck is copied on every edit, so each edit pays for all n entries. That is the cost I want gone.

I can see two ways to fix it. A persistent trie would give logarithmic copies, but it is a lot of machinery for this class. A fixed array of buckets gets most of the gain for little code. I'll hold the entries in 64 QHash tables inside a QSharedData struct that also keeps the total size, behind a QExplicitlySharedDataPointer. A change detaches the top array, which copies 64 table handles, and then detaches the one bucket the key falls in. For decks of the sizes we have, that comes to roughly 2√n pointers instead of n. A null pointer stands for an empty map, so clear() just resets it. Read paths go through a table(bucket) helper that returns a static empty table when there are no buckets.

The bucket function needs care. Test keys from key(n) differ only in their first field, and time-based ids share most of their bits. So bucketOf folds data1, data2, data3 and both words of data4 together, multiplies by 0x9E3779B9 and takes the top six bits. A static_assert ties the shift to a BucketCount of 64. size() now reads the stored count, so insert has to add the bucket's growth (zero when it overwrites a key), and remove has to subtract one. While reworking remove I'll fix a quirk: it called changed(id) before checking whether the key existed, so removing a missing key renamed the map's contents. It will check first and return false without touching anything.

The iterator now walks the buckets. It keeps the Buckets pointer, a bucket index and an inner iterator. A settle() step moves it to the first non-empty bucket, and an iterator is at the end when its bucket index reaches BucketCount. A null Buckets pointer settles straight to the end. Equality compares both the bucket index and the inner iterator. keys() gathers from every bucket, and sortedKeys() builds on it. Iteration order stays unspecified, but an entry's position only changes when its own bucket changes.

operator== can use the buckets too. If the two maps share the same Buckets pointer, they are equal. Otherwise, when keysChangedFrom gives a history, I compare only the changed keys, as before. Failing that, I go bucket by bucket and skip any bucket both maps still share, since the same key lands in the same bucket in every map. reserve() turns into a hint: it does nothing below 512 entries, and above that it gives each bucket the mean plus a quarter. The move assignment resets the source's pointer so the moved-from map is empty. The history threshold in changed() now uses size().

Tests should fill 2000 entries with numbered ids and again with random ids. They should change both the original and a copy, then check that each side sees only its own changes and that an untouched third copy keeps every value. Iteration should visit each entry once and agree with find(), keys() and sortedKeys(). Another test should track two updates, a remove and an insert through keysChangedFrom and keysChangedSince, and confirm that removing an absent key leaves contents() unchanged. Equal maps built in different orders should still compare equal.